The main-window tests no longer match what start-up does. When a database is open, the main window now opens the "Привлечение членов (взносов)" object in the workspace straight away. Before, the workspace panel stayed hidden until someone asked for it. The tests still build their sandbox database as a throwaway one-table SQLite file. They also still assert that no work panel shows after start-up. So they either fail or do not exercise the real object workspace. The tests should run against a realistic empty database and check the start-up state that users now see.

Today the test helper makeDatabase creates the sandbox database by opening SQLite directly and creating a single table `t(x integer)`. That was enough while start-up only had to find some database. Now FormCreate triggers ActionOO_factyuslug when the connection is open, and that opens "bo_04" in a real grid workspace. The object views will query the schema the application ships with, so a one-table file would probably make opening the object fail. My fix is to decode the shipped empty template, zep.dat beside the test programs, with codec::DecodeFile and the same key the application uses, into the sandbox path. Writing the schema by hand in the test would drift from the product. Using the template keeps the test honest. The sqlite3 calls in makeDatabase go away, and I need to check whether anything else in the file still uses them before dropping the header. I will also add the codec, grid and nav_bar includes.

The layout test asserts that PanelObjectLists is hidden after start-up, and that is now wrong. I'll make it assert that the workspace panel is visible and PanelObjectsEdit is not. It should also check that LabelCurrentLevel shows "Привлечение членов (взносов)", which proves bo_04 really opened and the level caption was set. To keep the mutual-exclusion check, I'll call ShowPanel on PanelObjectsEdit and verify that the lists panel hides. The existing ShowPanel(PanelObjectLists) step then switches back.

In the later test that shows the window with the lists panel, the workspace now holds a real grid, a nav bar and toolbars. At the default size the layout may be cramped, so I'll resize to 1400×900 before showing it so the geometry checks stay stable. A related issue is TableView::focusedRowChanged touching m_navigator during construction, which now needs a null guard. These tests would surface it at start-up.